The base dataset gives default versions of positionOf and fetchRowsFrom that page through the whole result with fetchRows, 256 rows at a time. Any dataset that forgets to supply its own versions ends up with a slow linear scan for scroll bars and jumps, and nothing warns about it. Every dataset should be required to answer positions itself. Separately, Table and Query each build their fields by hand, and that field-creation code should live in one shared place.

Today DataSet::positionOf walks from the start in chunks of kChunk (256) through fetchRows and counts until the bookmark matches. It returns -1 once a chunk comes back short. fetchRowsFrom skips ahead the same way before it fetches `count` rows. Both cost time in proportion to the row's position, and the header comment says datasets are expected to override them anyway. I am making both pure virtual in the header and dropping the bodies along with the <algorithm> include. That way a dataset without a cheap answer fails to compile instead of scanning quietly. The in-memory test dataset then needs its own versions. Its positionOf gives -1 for an index out of range. Its fetchRowsFrom clamps a negative position to 0 and stops at the row count. The other concrete datasets probably still need a look to confirm they override both.

In the space this frees up I am adding a protected makeField. It appends a Field whose index is the current size of fields_ and returns it. Table::addField and Query::doOpen call it instead of doing the push_back themselves. Tests should pin down that field indexes stay sequential, and that positionOf and fetchRowsFrom handle an unknown bookmark, a negative position and a position past the end.